The caisse and credit queries (the session amount lists, getALLByCaisse, getByCaissec, getCredit) return one entry per stored sale, and every sale that does not match gets a "zero" placeholder entry. Today that placeholder is rebuilt from scratch for each such sale, so the cost grows with the size of the sales box even though the placeholder never changes. These queries run over the whole box, so I want them to do less work per record while returning exactly the same lists as before.

Each of these functions walks the sales box (walkSession or forEachRecord over getVentes()) and appends a Map to the output for every record. Matching records get a real amount under kMontant. Non-matching records, and in sessionAmounts also records whose amount does not read through amountWithTva, get zeroMap() appended. That call sits inside the per-record callback, so it runs once per non-matching record. It probably builds a fresh Map each time, and the result is always the same.

I will call zeroMap() once, before the walk in each function, bind it to a const Map reference, and append that reference inside the callbacks. Binding to a const reference works whether zeroMap returns by value, where the temporary's lifetime is extended to the enclosing scope, or by reference to a shared instance. The lambdas capture it by reference, and as far as I can tell the walks run synchronously inside the function, so the object outlives every use. That is still worth confirming for walkSession. Changing zeroMap itself to cache a static is another option, but that changes behaviour for every caller, while hoisting keeps each function's change local. If Map is a Qt implicitly shared type, as seems likely, each append then shares one payload instead of allocating a new one, and writes to one entry still detach. The same pattern exists in getCredit in another file, so I apply it there too.

Tests should check that output is unchanged. The list length should equal the number of records walked, and zero entries should sit at the same positions with content equal to zeroMap(). Changing one returned zero entry must leave the others untouched.